Culling band strips before drawing is too slow on wide recordings. Most bands there are hairlines that run diagonally across the window, and the coarse test for each run of quads uses the run's upright window bounds. For a slanted sliver those bounds almost always enclose some pixel centre, so nearly every run is kept and then tested quad by quad. The coarse test should reject far more of these runs, and whole stretches of bands that reach no pixel should be skipped cheaply. Any quad that can set a pixel must still be kept.

Today graph_reaching_strip walks the band's edges in runs of kBandRunQuads quads and passes each run to keep_reaching_run. That function calls place_run, which finds the least and greatest height and depth over the run's edges, projects the four height/depth corners through edge_window, and reduces the eight window points to an upright box plus a rounding error taken where clip w is least. placements_reach_pixels then decides whether that box can hold a pixel centre. If it can, every quad in the run is tested on its own.

The weakness is the upright box. A thin band lying diagonally has a box that is mostly empty, yet that box covers plenty of pixel centres, so the coarse test almost never rejects it. Then we pay for the per-quad test across nearly the whole strip. In a wide recording that is the usual case, not a rare one.

I will have place_run return the eight projected corners, listing the four at the lesser depth first, instead of folding them into a box. A new test then checks whether the hull of those points comes within the error of a pixel centre. The run's direction is the mean of its far corners minus the mean of its near corners. The hull lies between the two lines along that direction that touch it, and also within its bounds. I step along whichever window axis is closer to the band's direction, so that each pixel line cuts a short span. I clip that span to the bounds and ask draw_span_holds_centre whether it holds a centre. On top of this I add a first pass over blocks of kBandBlockQuads quads. Every run lies inside its block's box, so a block that misses holds no run that hits. Computing an exact convex hull, or shrinking the runs, would also tighten the test, but either costs more per run than this line sweep.

The test must stay conservative and return true whenever it is unsure. If the axis is shorter than a pixel, the direction means little and I fall back to the bounds alone. If the span covers more than kBandLinesMost lines, I keep the run rather than sweep that far. I grow the offsets by how far a square of half-side pad plus kDrawPixelMargin reaches across the lines, and add a small term for my own double rounding of the offsets. Because I step along the dominant axis, the normal component I divide by is never below about 0.707. The last block and the last run can be short. Runs inside a block still take their length from the count, and a block's runs never reach past its 129 edges. The edge_window change to multiply by a reciprocal shifts rounding a little. Whether frame.spread's error bound still covers that needs a look. Unrolling edges_bounds two edges at a time must still handle odd counts.

After this change Placement and placements_reach_pixels are no longer used on this path. Whether they are used elsewhere needs checking. I also need to confirm how draw_bounds_reach_pixels and draw_span_holds_centre treat their pad and margin arguments, so that I don't count kDrawPixelMargin twice or miss it.

Tests should check that nothing is lost. For random bands, every quad that reaches a pixel centre must be kept, compared against a brute-force check. A diagonal hairline in a large window should now leave most of its runs culled. A band reaching outside the window should be culled as before. Counts that are not multiples of 16 or 128 should be covered, along with a near-zero axis and a very steep or flat band.